The mesh-reading benchmark does not tell us whether reading a ".2dm" mesh is fast enough. It times one pass against one plain line read and prints bare seconds, so a single noisy run or cache effect can skew it. Its mesh (1,000,000 elements, half triangles and half quads) is also not the grid mesh the -max benchmark's water-level case reads. I want it to read that same 1000 × 1000 grid mesh and run several rounds, settable with `--rounds N`. It should report how SCAN2DM + READ2DM compares with a plain read of the file against a stated goal of 2× or less. Concurrent runs must not clash over the temp folder.

Today main writes a mesh with bench::write_mesh into a fixed temp folder named "zorvel_bench_mesh". The sizes come from bench::kMeshNodes and bench::kMeshCells. main then reads every line once with File::read_line as a lower bound, and opens the file on the first pool unit through open_on_unit. It times SCAN2DM and then READ2DM once each and prints four absolute times and the size in MiB. The figure depends on the machine and on whatever else runs at that moment. It has no goal to compare against, and it measures a different mesh from the one the -max benchmark now uses for its water-level case.

I want the mesh to be the 1000 × 1000 grid of that case: kNodes = 1,000,000, kCells = 999 × 999 = 998,001, kColumns = 1000 nodes per row, written by a grid writer from mesh_file.hpp. That helper, write_grid_mesh, has to exist there with a (path, nodes, cells, columns) form. Once this benchmark stops using the old write_mesh and the kMesh constants, I need to check whether anything else still needs them.

I want ratios, not seconds. Each round times two baselines: a plain read of the file in 1 MiB pieces (bench::plain_read from flood_file.hpp, with a checksum so the read cannot be optimised away) and the existing line-by-line read. It also times the mesh reader. The reported figure is the median over the rounds of (scan + read) / plain, plus the same against the line read and READ2DM alone against the plain read. A median of per-round ratios resists outliers better than a ratio of medians, because each pair runs under the same conditions. Running the baselines first in even rounds and the mesh reader first in odd ones cancels any advantage from going second. One untimed plain read before the loop settles the page cache, so the first round is not a cold read. Printing the core count from sysconf and the size in decimal MB matches how the -max benchmark reports.

I'm putting the mesh read in its own function. It builds a fresh MESH_TYPE each round the way the driver does (NODES and CELLS assigned to their full sizes, one empty part name) and opens the file on pool unit 0 directly. It times SCAN2DM and READ2DM, then resets the unit so the next round can reopen it. It then checks that nnodes and ncells came out as kNodes and kCells and exits 1 if not, so a broken reader cannot pass as a fast one. The line read keeps its guard that it saw lines and bytes. The captured console output goes into a string stream, so I clear it with discard.str("") every round to keep it from growing across rounds.

For the arguments, `--rounds N` sets the count, default 7, clamped to at least 1 with std::max over atoi. The scan stops at argc − 1, so a trailing `--rounds` with no value is ignored rather than read past the end. The temp folder gets the process id as a suffix, so two runs at once don't remove each other's file. std::max and std::pair need their headers reachable; I'll confirm they are, or include them.

This program is itself the check, so what must hold is its self-validation. The node and element counts after READ2DM must equal the grid's, the plain and line reads must see data, and the output must state the median ratios next to the 2.00 goal. A run with `--rounds 1` should still work and print every line.